Restoring a database from a backup file currently treats any restored copy as good, even when it lacks the structure version record. A copy without that record should count as incomplete, so that a broken or unrelated backup is not quietly accepted as a valid database.

The backup-and-restore test runs on the plain SqlFixture. Its database holds only the test table T and has no structure-version entry. The restore path is being tightened so that a restored copy counts as complete only when the DBStruct_ID row exists in sPaEx. Once that check is in place, the existing round-trip test would fail for a reason that has nothing to do with what it is testing. So the fixture needs to be able to give the database a version row.

I am replacing the alias with a small subclass that has a helper, withVersionRow. The helper creates sPaEx and inserts DBStruct_ID with '341'. I prefer an opt-in helper over putting the row into SqlFixture itself, because tests for the negative case still need a database that has no version. Those tests should assert that a restore from a backup without the row is rejected and leaves the current database untouched. The round-trip test calls the helper before it takes its backup.